Running ZPAQL programs is slow. Each instruction is fetched and bounds-checked every time it runs, and each byte that PCOMP's OUT produces goes through its own callback. Post-processing large archives should run much faster, with the same checks on bad programs and the same limits on output.

Today ZpaqlMachine keeps the raw code bytes and decodes each instruction as it runs, checking the fetch, the jump target and the memory index each time. OUT calls a std::function once per byte, and PostProcessor's handler outputByte then does the limit check, the hash update and the write for that single byte. For a large block that is a lot of indirection. I plan to decode the program once, at every byte position, because a jump can land inside an instruction. Each jump target gets resolved at that time, and a target outside the program points at a final entry that fails, so the hot loop needs no per-instruction check. The budget only needs checking at jumps and at HALT, because straight-line code cannot loop.

OUT then writes into a buffer, and the buffer is handed on in pieces, at the latest when the call ends. That means setOutput now takes a pointer and a length. PostProcessor's lambda must call checkLimit, add to the hash, count the segment bytes and write the whole piece. In the tests, the output sinks change to match. The budget test must still pin down that exactly 16777216 bytes reach the sink before the "more than 16777216 bytes in one call" failure, even though they now arrive in chunks. The output test must still see nothing written for inputs above 255.